While a run is in progress, the remaining-time line reads awkwardly, for example "Time left about 0:12:30, ends about 14:05, no history for 2 atoms". The line should be shorter and read naturally. It should lead with the amount of time left, and it should still flag atoms that have no history.

The periodic update computes the remaining milliseconds from `left_at_cycle_` minus the clock time elapsed since `cycle_start_ms_`, clamped at zero. It then builds the line "Time left about X, ends about HH:MM" and appends `unknown_note`. That note is a trailing clause, ", no history for N atom(s)", and it is empty when the estimate has no unknown atoms. The result is long and front-loads filler words. I want "About X left, ends about HH:MM", with the unknown count as a short parenthetical such as " (2 atoms unknown)". Singular and plural stay as they are: "atom" when the count is exactly 1, "atoms" otherwise. The empty case still adds nothing.

I'm changing only the wording. The computation and the clamp stay the same. `unknown_note` may be used by the pre-run estimate text elsewhere in this file, so I need to check that its new parenthetical form still reads well there. The window test that waits on a prefix of the estimate panel must move from "Time left about 0:00:" to "About 0:00:". A test should also cover the one-atom and multi-atom unknown suffixes.